The test suites each carry their own copy of the archive byte helpers. The image-processing tests use Ip-prefixed names such as IpBytes, IpArchiveBytes and IpLoadBytes, and the CAD tests use CadArchiveBytes and CadLoadBytes. The VnPipe node tests sit between the two and have to call both families in one file. That duplication makes tests awkward to read and easy to get wrong. Please have every suite write archive records and read them back through one shared set of helpers with a single byte-buffer type, and keep what each test checks exactly the same.

Right now the VnPipe test file uses two helper families side by side. The layout test builds the chain record and the node record with IpArchiveBytes into IpBytes, then compares the tail of one with the other. The graph tests save a pipeline with CadArchiveBytes into Bytes and read it back with CadLoadBytes. Both families wrap a CArchive over an in-memory buffer. The CAD tests already call their buffer type Bytes, and the Ip side only differs by a prefix. So the split probably comes from each suite defining its own helpers rather than from any real difference in behaviour.

I want one set of helpers: Bytes, ArchiveBytes, LoadBytes, PutCount, PutString and PutInt. Every test file then uses the same names. I could keep the Ip and Cad helpers as aliases of a shared core, but that leaves two vocabularies in the same VnPipe file, and that is the confusion I'm trying to remove. Renaming at every call site is mechanical, and it makes a later mix-up show up as a compile error. I'm assuming the Ip helpers and the Cad helpers write identical archive bytes, so merging them doesn't change any expected record. I still need to confirm that before deleting either copy, because the golden byte tables in the chain and pipeline tests depend on it. The tail comparison in the layout test casts the size to long for the iterator offset. That stays valid as long as the unified Bytes is still a byte vector.

Other places have to move at the same time. The IpChain tests need their IpArchiveBytes, IpLoadBytes and IpPut* calls renamed, and PlugInChainRecord has to return Bytes. The CadPipeline and CadProcessor tests need CadArchiveBytes and CadLoadBytes renamed. The shared helper header has to provide every name these files use, including PutInts, which the CAD tests already call. Whichever file defined the old Ip and Cad helpers needs to drop them or forward to the shared ones, so the same name isn't defined twice. I'll also check whether PutString and PutCount already exist on the CAD side with the same encoding, so that merging them doesn't create an overload clash.

No new test is needed. The existing byte-exact checks are what pin this down: the Negation chain record, the golden two-node record, the node record head, and the VnPipe tail match. If all of those still pass after the helpers are merged, the shared helpers write the same bytes as both old families. The save and load round trips in the VnPipe graph tests also confirm that LoadBytes reads the records back the same way, including for a document with a missing plug-in.